The framework headers and sources are formatted inconsistently. Access specifiers sit flush left in some places, trailing comments drift out of column, and one-line function bodies and loops are packed onto single lines. The whole codebase should follow one mechanical formatting style, with no change in behaviour, so that later diffs stay small and readable.

In this header, `public:` and `private:` in `Presenter` and `CFileDialog` start at column zero. The trailing comments on `HelpRequest::module` and `FileDialogRequest::filter` are padded to columns that no longer line up with their neighbours. The other framework files have the same kind of drift: short function bodies such as `CString::Empty` or `messages()` are written on one line, and single-statement `for`/`while` bodies share a line with their header. I prefer one project-wide formatter pass over fixing each spot by hand, because hand fixes would drift again.

Under that style, access specifiers are indented by two spaces and trailing comments get one space or align with the adjacent member. Elsewhere, bodies and loop statements move onto their own lines, and long macros such as `KORVANE_MAKER_EXPORTS` get their continuation backslashes realigned. Nothing semantic may change: no member order, default value or signature. A build plus the existing tests should pass unchanged, and a formatter check run in verify mode should report no differences.